The settings listing prints every key padded out to a fixed column, even when the value is empty. Any key with an empty value therefore ends its line with a run of trailing blanks. That looks sloppy, and it trips diffs and editors that flag trailing whitespace. Lines with an empty value should end right after the key name.

`CSettingEditor::Show` walks `KeyTable()`. For each key it resizes the key to the larger of its length plus 2 or 20 characters, then appends `DisplayValue(setting, info)` and a newline. When `DisplayValue` returns an empty string, the padding is left dangling at the end of the line. Passwords are not affected, since their empty value shows as "(empty)". Other empty values probably are. The simplest fix is to compute the value first and pad the key only when the value is non-empty. Keys with values keep the same alignment they have now.

The existing test checks ordering by searching for two spaces, the key and a trailing space. That pattern would no longer match a key whose value is empty, so the test has to change too. I'll split the output into lines and assert that no line ends in a blank. I'll take the first word of each line and compare the resulting list exactly against `CSettingEditor::Keys()`. That is stricter than the old search: it also catches duplicated or extra keys, not just missing or out-of-order ones. Checking the last character assumes `Show` never emits an empty line, which holds because each line starts with two spaces.